Writing the digits out of a swap computation gives no sign of progress. The console shows "Writing Hexadecimal Digits:" or "Writing Decimal Digits:" and then nothing until every digit is on disk, which on a large run can take a long time and looks like a hang. On a terminal, the count of digits written so far should be redrawn on that same line as the writing goes on. Redirected output should keep its single final line. The hexadecimal writer should also use half its working memory for its window rather than a fixed cap. Both writers should fail cleanly when the memory is too small to be useful.

Both writers, write_hex_S and write_decimal_S, follow the same pattern. They print a label, stream the digits in chunks through half of ctx.scratch_bytes, with the other half serving as the compressed writer's buffer, and only after writer->finish() do they print the total with to_string_commas followed by "  digits written". Between the label and that last line the user sees nothing. Hex has an extra quirk: its window K is clipped to HEX_WINDOW_WORDS, 1 << 16 words, even when more memory is free. It fails with "Requested buffer size is too small." when not even one 24-byte word fits. Decimal fails with "Memory Allocation Failure." when c is zero.

The need is live progress, but only where it makes sense. On a terminal I can clear the line and redraw the label with the running total after every chunk. On a pipe or file, that carriage-return redraw would scatter dozens of partial lines into a log. So I check Terminal::stdout_is_terminal(). When stdout is a terminal, each chunk calls Console::clear_line(79), reprints the label and the commas-formatted count, and the end is just a newline. When it isn't, nothing is printed per chunk, and the end prints the total and "  digits written" as today. The redirected output therefore stays byte-for-byte what it was. To make the redraw possible, the label has to be kept in a local that both the first print and each redraw use.

I am putting the per-chunk line and the closing line into two small helpers in the anonymous namespace rather than repeating the terminal test in both writers. For the same reason, the chunk sizing becomes one shared helper that both writers call with their bytes per word: 8 + S for hex and 8 + D for decimal. It divides scratch_bytes by twice that figure. I am also raising the floor from zero to 16 words. Below that the run is probably all overhead, and one message for both paths is simpler. Both writers will then fail with "Memory Allocation Failure.", and hex will drop its separate wording.

Dropping the 1 << 16 cap on the hex window means a generous scratch area gives fewer, larger chunks, which matches how the decimal writer already works. HEX_WINDOW_BYTES may still feed a memory estimate somewhere, so I am keeping that constant as 24 * (1 << 16) and only rewording its comment. The words-only constant goes. I still need to check that whoever sizes the output memory from HEX_WINDOW_BYTES stays consistent with a window that can now be larger.

Now the edge cases. Hex's last chunk is clipped by std::min(S * c, a - S * k), so the running total S * k + count must land exactly on a, not on a multiple of S. Decimal already keeps a running total in written, which I pass straight through after each chunk. When there is only one chunk, a terminal shows one redraw and then the newline. The a == 0 early return in hex still prints nothing.

A test should force stdout to look like a terminal, capture the output, and compare it exactly: the label, then for each chunk the clear sequence plus the label plus the total, then "\n". With 4096 bytes of scratch, hex gets 85 words a chunk, so 3000 digits should show 1,360, 2,720 and 3,000. With 768 bytes it gets exactly 16 words, so 600 digits should show 256, 512 and 600. That pins both the new window size and the 16-word floor. The test should also check the file length, cover a one-chunk decimal case, and confirm that a smaller memory dies with the allocation message.